The site-map item properties dialog still uses the old lowercase naming. Its string helpers `qs`/`ss`, the layout field `buttons.row` and the fields of the edit record it hands back (`linkText`, `applyToSubitems` and the rest) are all lowercase. Meanwhile the rest of the codebase is moving to PascalCase for functions and public members and to `m_`-prefixed private members. The dialog should read and write the same names the shared helpers and the edit record now expose. That keeps the project consistent and lets it build once those shared names change. Behaviour must stay exactly as it is.

`EditSiteMapItem` fills the dialog from the caller's strings, converting each with `qs`. On accept it builds an `ItemEdit`, pulling text back with `ss` and copying the priority, the change frequency (an index below 0 maps to `cfNothing`), the two apply-to-subitems checkboxes and the include-in-maps flag. The constructor adds `buttons.row` from `MakeDialogButtons` to the layout. None of this logic is wrong. The problem is naming. The `ItemEdit` struct now declares `LinkText`, `LinkUrl`, `ChangeFreq`, `Priority`, `ApplyToSubitems`, `OnlyIfDefault` and `IncludeInMaps`, and the code that consumes it already reads those names. So this file is one of the places still using the old spellings.

The fix is a pure rename at each use site: `Qs`/`Ss` for the conversion helpers, `Row` for the button row, and the new `ItemEdit` member names. The `LinkUrl` spelling is worth a second look. The struct uses `LinkUrl`, while `TDataRec` keeps `LinkURL` and this function's parameter is still `linkURL`, so I must not "fix" either of those. I'm keeping the dialog's own widget members as they are (`editLinkText`, `cboChangeFreq`, `lblLeftOut` and so on). They look like object names tied to the form layout, and the options dialog likewise keeps `pcMain`, so renaming them is out of scope. I could add lowercase aliases in the helpers instead, but that would keep two naming styles alive, which is the opposite of the goal.

Every conditional stays the same. With `multiple` set, the original link text and URL pass through unchanged. `IncludeInMaps` is true only when a left-out reason exists and the checkbox is ticked. The change-frequency combo uses -1 for anything past `cfNever`. The rename must not alter any of these expressions.

Other things to check: `DialogButtons` really exposes `Row`, and `Qs`/`Ss` are declared where this file includes them. Both are probably renamed in a shared header alongside this change. Any remaining callers of the old names elsewhere need a sweep. The main test is that the project compiles. Beyond that, an existing test of `EditItemProperties` with a stub dialog should still pass. It should confirm that `LinkText`/`LinkUrl` land in `TDataRec`, that `IncludeInMaps` clears `LeftOut`, and that `ApplyToSubitems` with `OnlyIfDefault` changes, in subitems at every depth, only the frequency and priority values that still hold the profile defaults.